The main window's volume slider does nothing. Moving trackvol leaves the system's master volume as it was, because the window's SetMasterVolume is an empty stub. Nothing flows the other way either: when another program or the desktop mixer changes the master volume, the slider stays where it was and no longer matches the output. The slider should set the PulseAudio master volume. It should also follow outside changes without sending that value straight back. When the player starts, the master volume should come up unmuted, at full level and centred.

At present the main window builds its own MainWindowParts from the gauge, equalizer, effect rack and visualizers when no PlayerParts is passed in. That class's SetMasterVolume(int) ignores its argument. Nothing in connect_controls listens to ui_.trackvol, so the slider has no effect at all. There is also no object that stands for the system mixer, so outside volume changes cannot reach the window.

I'll give the window a TMasterVolumeController that owns a PulseMasterMixer, held in a unique_ptr member. The member has to be created before the MainWindowParts construction in the constructor because the parts now hold a reference to it. MainWindowParts takes the controller as a fifth constructor argument and forwards SetMasterVolume to it. I'm sending the slider's value through parts_->SetMasterVolume rather than calling the controller directly. That way an injected PlayerParts, probably used by tests, still gets to see or fake the call. The startup defaults, SetMute(false), SetVolume(100) and SetBalance(0), do not take that route: I apply them on the controller straight after creating it. I also expose it through a masterVolume() accessor so other code can reach it.

For the other direction the controller emits changedElsewhere. follow_master_volume copies Volume() into the slider under a QSignalBlocker. Without the blocker, setValue would fire valueChanged, which calls trackvolChange, which writes the same value back to the mixer and could feed a loop with the outside program. Because it blocks signals, the slider's own valueChanged is suppressed, so anything else listening to that signal won't hear about these updates either. I believe nothing else does, but it's worth a check. One more thing to check: whether the slider's range matches the scale the controller uses, since 100 is set as "full".

Tests should pin several things down. Moving the slider should reach SetMasterVolume with the slider's value when injected parts are used. Raising changedElsewhere should move the slider to the controller's Volume() without producing a SetMasterVolume call. And the controller should start unmuted at 100 with balance 0. I'll need a fake mixer in place of the Pulse one so tests don't touch real audio.